Today, asking for a text size or face that the font atlas never baked quietly falls back to the nearest baked size, so mistakes go unnoticed. The baked sizes are a hand-kept list collected from the screens, and it can drift from what the screens use. Baked sizes should follow the single type scale. Asking for an unbaked pair should be loud in debug builds, reported and countable otherwise, so tests can catch it.

Right now kRegular and kBold are literal arrays gathered by hand from the screens, and font() returns the nearest baked size of the face without a word. A typo like 37 pt regular comes out as 15 pt, and nobody notices. I want the atlas sizes derived at compile time from type_scale: count the steps each face uses, then fill a constexpr array. That way the scale is the one source, and kDefaultSize becomes text_size::body. The widget signatures move from float to TextSize so that callers name steps rather than raw numbers.

In font(), when the pair is not baked_in, I report it. I bump an atomic counter that tests can read through unbaked_font_requests(), and I print to stderr once per pair, guarded by a mutex, so a per-frame call does not flood the log. I assert in debug builds. The nearest-size fallback stays, so release builds still draw something. A test should check that every scale step resolves to its own FontSize without moving the counter. Under NDEBUG, it should check that 37 regular gives 15 and bumps the count by one.